Drift rows report their base and library values from the whole library setup. A value that an overlay governs is then compared against the wrong layer. The rows should show the governing layer's base and library values, as typed Python values, the same way the audit reports already do.

Today the drift `rows` property turns `self.drift.origin.base` and `self.drift.library` into `SettingValues` arrays. Each changed field then gets its base and library values from those arrays with `ValueObject`. That ignores which layer governs the value. Each `DriftRow` already carries `property`, `base` and `library` as lossless texts from the governing layer, so the rows should read those. The audit binding has a `TypedValue` helper that turns such text ("true", "12", "0.25") into the property's Python value. It is file-local, though. I'll move it next to `ValueObject` in Values.cpp under the name `ValueOfText` and declare it in this header, adding `<string>`. That way both callers share one conversion and I don't write a second one. The audit file then calls the shared function and drops its `<charconv>` include.

Edge cases: a property name that is not a known setting gives back the text as a str. Bool is true only for exactly "true". UInt64 goes through unsigned parsing and is cast into the int64 slot. A test should check that an overlay-governed row reports the overlay's base and library values with the right Python types, not strings. The Drift docstring should also say that only governed values drift.